Some editors need the "saved" message to appear while the saved file is still held open, so that the file is not released until the user dismisses the message. Today Save closes the file first and confirms afterwards. The confirmation should be shown after every byte is synced to disk but before the close.

Today writeAll opens the file, performs every planned write, then syncs and closes it in one step. If either fails, it writes the original bytes back. The caller in EditorWindow::save only calls confirm() after writeAll returns Written, so by then the file is already closed. There is no point between the sync and the close where the caller can act. I am adding an overload of writeAll that takes a callback. It runs only after a successful sync, so the bytes are on disk before anything is confirmed. The close happens after it returns. The existing three-argument writeAll forwards to the new one with an empty callback, so current callers keep working as they are.

An alternative is to hand the open file back to the caller, but that would spread the restore logic across callers. One edge case is a failed close after the callback has run: the old bytes still have to be restored. I also close the file explicitly on the failure path before reopening it to put the originals back. On the caller side, Confirmation gets a flag for confirming while open, and save() must skip its later confirm() when that flag is set, so the message is not shown twice. A test should check three things: the callback runs after the sync and before the close, it does not run when the sync fails, and Written is still reported when the callback is present.